Triangle row coverage does more work per row than it needs to. Every row is handled as if any of the three edges might bound either end of the run. Producing each row's first and last pixel should be cheaper, with exactly the same runs as today, because this sits in the innermost rasterising loop.

The Coverage constructor sets up three bounds. For each it computes a quotient and remainder step by floor division, and a startMask that says whether the edge limits the start of a run. NextRow then probably has to consult every bound's mask on every row, either with per-bound branches or with masked arithmetic on both ends. Which role an edge plays is fixed for the whole triangle, so that per-row work is wasted. Since the edges' x changes sum to zero, at least one edge bounds the starts and at least one bounds the ends. That leaves one or two start bounds. I sort them once, start bounds first, with std::stable_partition, which keeps the original order within each group, and record their count in starts_. I prefer this to branching per edge in the loop, which would mispredict on mixed triangles.

NextRow still needs a look and has to change. It should take first only from the first starts_ bounds and last only from the rest. The class also needs the starts_ member, and the file needs the algorithm header. Tests should compare runs row by row against the current output. They should cover triangles with one start edge and with two, both windings, and thin or degenerate triangles, where an edge's change is zero and its mask decides which group it joins.